The receive side of transfers decides whether a sender is a saved device through the old new-device helpers. The rest of the node now asks for one standing of a device: saved, unknown, sighting, and so on. This file should use that same standing. Then the record of senders and the yielding of a new device's claim agree with every other place that tells saved devices apart from the others.

Right now record_senders builds a set with new_device_ids before it takes the store lock. It then marks a sender saved when its id is not in that set. That means two separate reads of the state, and the answer can change between them. The claim standing lambda uses is_new_device to decide whether a claim yields. Other files are moving to device_standing and standing_of from the standing header, and they compare the result against Standing::kSaved. I want this file to ask the same single question.

In record_senders I already hold the store lock. So I call standing_of on store->state for each id, which reads the state once and needs no separate set. In the lambda I call device_standing on the node, because no lock is held there. One edge case is worth noting. A device in a non-saved standing such as kSighting or kUnknown now counts as not saved. The old code only spoke of "new". So the test is "anything other than kSaved", never "equals new". The include switches to the standing header. A test should pin down two things: a sighting-only or unknown sender makes a give_way claim yield, and record_senders marks only kSaved devices as saved.